The dictionary viewer forgets what the user read. There is no way to go back or forward through the records looked at, to see a list of them, or to keep favourite words. Users want back and forward moves (Alt+Left/Right and the mouse's side buttons), a history list, and a word list they can add records to with Ctrl+D, open, export and import. Without these they have to search for a word again to return to it.

Today the Command enum lists every menu item and tool button the window drives: file commands such as Print and Exit, and record steps such as PreviousRecord, FirstRecord and LastRecord. There is nothing for a history or a word list. Each new menu item needs its own Command so it can get an action, a shortcut and a slot through the same Act/on wiring as the rest. So I add ExportWordList and ImportWordList after Print in the file group. I add HistoryBack, HistoryForward, HistoryList, WordListed and WordList after LastRecord in the view group, so the enum keeps following menu order. The comments note the shortcuts (Alt+Left, Alt+Right, Ctrl+D), which entries have tool buttons, and that WordListed is checked while the record shown is listed.

Elsewhere, the form connects these commands to new handlers. It gives WordListed a star icon and sends the mouse's back and forward buttons to the history actions. The session needs history and word-list state, backed by a store. Anything that walks the enum or holds a table of menu specs probably needs the new entries, so I should check that. Tests should pin down that each new command has an action with the right shortcut, and that WordListed's check follows the record shown.